The Postgres tests exercise a server restart between commands, but not the harder case: the server dies while a session is waiting for the answer to its own commit. In that situation the client cannot know whether the note was stored. We want a test that pins this down. The add should be reported as failed, in one line that says the commit was not confirmed and was applied wholly or not at all. The next command, on the restarted server, should list what is really there. This is the outcome users have to rely on after a crash.

Today the test's session helper has a single `type` call. It counts how many pause prompts the output holds, writes the input, then reads until a new pause appears, and it fails after a minute. That suits commands that finish. The scenario I need has a command that must not finish until the test acts: the add has to be left hanging in its commit while I crash the server. So `type` has to split into two calls. `send` records the pause count in a member and writes the input, and it also waits for the bytes to be written so the child really has them. `awaitEnd` reads until the count moves. `type` becomes both in a row. The failure message loses the input text, because `awaitEnd` no longer has it.

To make the commit hang in a way I can reproduce, I set `synchronous_standby_names` to a standby that never connects, then reload the config. The server then writes the commit locally and waits in SyncRep for an acknowledgement that never arrives. An alternative would be killing the server at some random moment. That would be racy, and it would not tell me whether the commit had reached disk. With SyncRep I know the commit is durable, so after recovery the note is present, and the test can assert that exactly. Before the add, I run a list. That makes the store exist before the setting goes on, and a read does not wait for any standby. I send the add and poll `pg_stat_activity` for a backend with wait_event 'SyncRep', for up to 300 polls with 100 ms sleeps, and assert that one appears. That needs `QThread` for the sleep. I close the admin connection before crashing so it does not linger.

The crash itself needs a new server control, which I'm putting in the server helper. `crash()` runs the pg-server script's crash command, and `restart()` now also starts a server that is not running. I also have to reset `synchronous_standby_names` after the restart. The setting was saved with ALTER SYSTEM, so it survives the restart, and without the reset the next list after the add would work but any later write would hang.

The restart test and the new test share the same setup: a private server, and quillbench started on its "notes" database. So I'm turning that setup into a `PostgresSession` fixture, with SetUp and TearDown. TearDown drops the session before the server so the child process goes first. The existing restart test becomes a TEST_F under that fixture and keeps its body. It binds a local reference and a local pointer so the body reads the same as before.

There are edge cases to think about. If no private server is available, the fixture skips through PG_UNAVAILABLE, as before. The sharedServer helper now falls back to /tmp when the temp path is longer than 60 characters, because the socket lives in the folder. That matters here since this test's prefix includes the server folder path and port 5432.

The test pins down four things. The first is the stdout transcript: list prompt, add failed, list prompt. The second is stderr as exactly five pieces. Those are the count "total recoard:  0", then one line beginning with the database, server and "the commit was not confirmed: the connection broke (" and ending "); the operation was applied wholly or not at all, and a list shows which", then the note with id 1 titled addNote, then "total recoard:  1", then the empty tail. The third is that the stored notes, read over a fresh connection, are exactly {1}. The fourth is that nothing retried the add and wrote a duplicate.